A world document that repeats an element it should hold only once opens without complaint today. That happens with two DOCUMENT roots or two world elements. Only one copy is read. Saving the file again silently drops the other copies. Such a file should be marked as not fully understood, the same way a malformed or rootless file is, so that it is not overwritten as if it were whole.

Right now Document::parseXML takes the DOCUMENT root with select() and passes the world element to World::parseXML with select(). Whatever that does with repeated matches, only one world ends up being built. m_notWorldDocument is set only for a parse error or for a missing root. So a file holding two DOCUMENT elements, or two world elements, is treated as a normal world. A later save writes out just the part that was read and loses the rest. The selection layer can now take a single element with selectOne() and report afterwards, through repeatedElements() on the document, which single elements were repeated. I'll use selectOne() for the root and for the world element. When the document reports repeats, I'll record their joined descriptions as the m_notWorldDocument reason. A parse error and a missing root still take precedence.

Skipped DOCUMENT attributes are also noted on the root, alongside the existing diagnostic print. That keeps them in line with how preferences and macros now report skipped attributes. Tests should cover three cases. A file with two DOCUMENT roots gets a non-empty reason. A file with two world elements under one root gets one too. A normal file keeps a reset reason. A parse error should still win over a repeat.